The window-pictures tool saves pictures of Tarnis's windows for design review, but it does not capture the page that the main window's "P" button prints. Reviewers want that printed page saved alongside the window pictures, as a PDF in the same folder.

Today the tool starts at the main window, saves Form1-start, clicks Command2 and saves Form1-run, then clicks MSChart1 ten times and saves each chart state. Printing never happens, so nobody reviewing the designs sees how the main window lands on paper. The fixture's fake services now include a printer that writes each page into a PDF file on A4 with 10 mm margins, so I can point its fileName at Form1-printed.pdf in the output folder and click Command10, the "P" button.

I set the file name before the click. With no name set, the fake answers as a computer with no printer, and I would get no page. If clickButton cannot find Command10, I return 1 rather than go on quietly. The button is the whole point of this step, so a missing button should show up. I put the print between the run picture and the chart clicks so the printed page shows the run state. I also widen the header comment to mention the printed page. There is nothing to test here, since the tool checks nothing.